The main screen's clock asks the database server for the time on every tick, and two cases around a lost link are handled badly. First, when the server stops while a tick's question is still out and the user presses the sign-in button, the user should see exactly one message: the press's "cannot be reached" message. The tick's own failure, and the ticks that follow while the server is away, should add nothing. Second, when the server has ended the tick's idle connection (after a restart or an idle cut), the next tick should quietly reconnect, show the server's time, and raise no message.

Right now the clock tick hands its question to a ServerTimeReader that runs off the screen's thread. While the question is out, the screen stays responsive. Existing tests already cover part of this: the clock reports each loss once, keeps time while the server is gone, and takes a tap at once while a stopped server holds the question. Two cases are not covered. One is a press that fails and raises its own modal while the tick's question is still pending. The other is a connection the server closed while it sat idle between ticks.

In the first case, the tick's failure arrives while the press's dialog is up. If the tick reports its loss on its own, the user gets a second message stacked on or after the press's. A loss the user has already been told about should count as told, so later failing ticks stay quiet too. In the second case, a tick that finds its link ended probably treats that as the server being unreachable and shows a message. An ended idle link is routine after a server restart or an idle timeout, so the tick should open a fresh link once and ask again before concluding anything. I'd rather retry once on a new link than weaken the loss reporting in general, because a real outage should still be reported exactly once.

For the tests, the first one freezes the proxy, fires timerTimeTimer, and asserts that the reader is reading. It then clicks sbIn and, inside the modal, waits for the reader to stop before dismissing. It finishes with another tick. It checks that the only text in labMessage is the press's string and that messages.shown stays empty. The second test uses cutAtNextStatementHolding on "GetDateTime" with LinkCut::Ended. The server clock is stubbed at 16:05 and the local clock set to 16:02, so showing the server's time proves the retried answer came from the server. It asserts one cut, labTime formatted with "t" from the server time, and no messages.

The tick path needs to change so it can see whether a modal loss message is already showing or was just given, and so it retries once when the cut is an ended link rather than a refused connection. The proxy may need the new cut mode if it lacks it; that still needs a look.